The test for adding a tenth program keeps the upcase exercise's starter as a second full copy of the upcase program, differing from the solution only in the read step. The two copies can drift: a change to the solution's includes, buffer, upcasing loop or write handling has to be repeated by hand in the starter, or the generated exercise patch picks up stray differences. The starter should instead follow from the solution, so that the only difference between them is the part the exercise asks the learner to write.

Right now `upcase_starter` is a raw string literal holding a whole program: includes, `main`, the 256-byte `line` buffer, a single `read` guarded by an EXERCISE comment, the `toupper` loop and a checked `write`. The test writes it to starter.cpp and diffs it against upcase/upcase.cpp to produce lessons/upcase/exercise.patch, expecting diff to exit with 1. Everything outside the read step is duplicated from `upcase_source`. If the two drift, the patch carries unintended hunks, or the learner's starter no longer matches the solution's surroundings.

I'll turn `upcase_starter` into a function that takes `upcase_source` and replaces one span with the single-read stub. The span starts at the solution's comment beginning "    // A line may come" and ends just before "    for (size_t i", which opens the upcasing loop and stays as it is. The text before and after that span comes straight from the solution, so any later edit there carries over. The call site in the test becomes `upcase_starter()`. I keep the same EXERCISE comment and the same three read lines as today, so the resulting patch should be unchanged.

The weak spot is the anchors. If either `find` returns npos, `substr(0, npos)` quietly takes the whole source, and `substr(npos)` throws. The solution's comment must keep that wording, and the loop must keep that spacing. The existing `[ $? -eq 1 ]` check still confirms that starter and solution actually differ. A test would ideally also check that the starter contains the EXERCISE line, does not contain the solution's loop comment, and that `to` comes after `from`.